On a train's local-work page, a row whose stored work-area name has no matching work-area record shows "(none)". Pressing OK on that page, even with no edits, then wipes the row: the area name is blanked and the minutes go to -1. The engine finds work areas by the name their blocks carry, whether or not a record exists, so simply opening and confirming the page silently destroys real local work. Such names should show as stored and survive OK unchanged. The user should still be able to clear one deliberately by picking "(none)".

Today TTrainWork::Fill builds each row's area combo with FillChoice. That helper adds "(none)" and then the known area names. It selects the stored name only if the name is in the list, and otherwise falls back to index 0. So a stored name like "Old mill", which has no area record, comes up as "(none)". When the page stores its rows, a row reading "(none)" is written as an empty AreaName with Minutes of -1. The existing test even expects this: the first row ends up blank, and only its NewLength of 75 is kept as typed. Opening the page and pressing OK therefore loses work that the engine would have used.

The fix belongs in how the combo is filled, not in how it is stored. I add a keepUnlisted flag to FillChoice, defaulting to false. When it is set and the stored name is non-empty but not found, the name is appended to the combo as its own item and selected. The save path then reads that text back as the area name, just as it does for a listed area, so nothing else has to change there. I considered making the combo editable, or special-casing the save so an untouched "(none)" keeps the old value. Both are worse. An editable combo invites typos into area names. Tracking whether a row was touched is fragile. Showing the real name is also honest about what is stored. Other callers of FillChoice keep the default, so their behaviour stays the same. Only the work page opts in, with a comment saying why.

I also need to be careful restructuring the FillChoice condition. An empty name still selects "(none)". A listed name is still selected by SelectText. Only the unlisted, non-empty case branches on the flag, and without the flag it still falls back to index 0.

Edge cases matter here. A user who picks "(none)" on an unlisted row must still clear it, because "(none)" remains item 0. An unlisted name appears only in its own row's combo, not in the others. That is fine, since every row is refilled from its own stored name.

For the test, I change the first row's expectation so that "Old mill" is displayed and then stored back with its 10 minutes. Its NewLength of 75 is still taken as typed. I also add a fifth row with another unlisted name, "Gone siding", and explicitly choose "(none)" for it. That pins down that clearing still yields an empty name and minutes of -1.